A one-line accessor, LoadedFile(), only returns g_loaded and serves no purpose, since g_loaded is already a const global in the same file. Drop the indirection so that ServerFile and RegisteredFile read the recorded file's path, device and inode directly, with no change in behaviour.

Today g_loaded is a const Loaded built once by NameLoadedFile(). An anonymous-namespace function, LoadedFile(), hands back a reference to it. RegisteredFile stats the server's file and compares st_dev and st_ino against LoadedFile().device and .inode. ServerFile throws when LoadedFile().path is empty and otherwise returns that path. The accessor adds no laziness or guard, because the global is already initialised when it is defined, so it is just a second name for the same object. I will remove it and use g_loaded at each call site. A function-local static would be the other choice, but the code keeps a plain global, so I will stay with that.

Behaviour does not change. The failure messages, the empty-path check and the stat comparison stay exactly as they are. I still need to search the project for any other caller of LoadedFile(), although it is probably file-local given the namespace. The existing tests should pass without changes, and no new test is needed.